Adding a single edge to a mutable graph from Python works only because the binding builds the whole one-row edge table itself. It hard-codes the reserved `_src`, `_dst`, `_type` and `_direction` columns, encodes the direction, validates the batch and then hands the core a finished row. Any other caller would have to copy that logic. The mutable graph should accept an edge as its endpoints, edge type, direction and the user attribute values, and fill in the reserved columns itself. The reserved column names should also come from one shared place instead of repeated string literals.

Today the mutable graph's only way to take a new edge is `add_edge_row`, which expects a complete `EdgeFrame` row. It checks that the row's schema equals the current edge schema, reads the two endpoint strings through a local `endpoint_of`, resolves them to edge node indices and queues the row as pending. Everything upstream of that, meaning which columns are reserved, how a `Direction` becomes an Int8 code and how a one-row batch is assembled and validated, lives in the Python binding's `add_edge`. That puts knowledge of the edge table's layout in the wrong layer. The same file also spells `"_src"` and `"_dst"` as literals, and `update_edge` carries its own copy of the build-a-one-row-string-array steps.

I want a core method on `MutableWeftnet` that takes `src`, `dst`, `edge_type`, a `Direction` and a span of user cells. It walks the edge schema's fields in order. For the three string reserved columns it builds a one-row Utf8 array, and for the direction column it builds a one-row Int8 array from `direction_code`. Every other field consumes the next user cell. It then makes the record batch, validates it, wraps it with `EdgeFrame::from_record_batch` and delegates to `add_edge_row`, so the schema check and endpoint resolution stay in one place. The contract is that user cells arrive in schema order with reserved fields skipped. That matches how the binding already walks `schema->fields()`, so the binding can drop its reserved branches and pass only user cells. A small `one_cell` template over the builder and value type covers both the string and Int8 cases, and `update_edge` can use it too.

A count mismatch between user cells and non-reserved fields is a caller bug, not a data problem, so I guard it with `QV_CHECK`. The guard fires both when the loop runs out of cells and when cells are left over afterwards. A batch that fails `Validate`, for example a cell of the wrong type or length, now comes back through the `Result` path via `QV_TRY` instead of the binding raising `ValueError` directly. How the binding's `unwrap` maps that error probably needs a look. Schema mismatches are still caught by `add_edge_row`.

While here, I switch the literals to the shared `kSrcColumn`, `kDstColumn`, `kTypeColumn` and `kDirectionColumn` constants. I also let `endpoint_of` lean on `edge_string_column` with `expect`, since the table is already validated and a missing or non-Utf8 endpoint column is an invariant breach. The two `QV_CHECK` messages collapse into one.

`plan_node_removal` builds an initializer list of out and in edge ids, both for the base and for each chunk. The `adjacent_pairs` helper now sits in core adjacency code, so I use it with `Direction::Both` and read `edge_ids` from each side. Both sides are still visited as before, so a self-loop appears twice in `base_edge_rows` just as it did. The chunk's `stays[edge_row] = 0` is idempotent either way. The neighbor ids that `adjacent_pairs` also carries are simply unused here.

Tests should add an edge through the new path on a schema with user columns interleaved among reserved ones. They should confirm the stored row's reserved values, including the direction code, and confirm that the user values land in the right columns. An edge naming an unknown endpoint should still fail the way `add_edge_row` does. The Python `add_edge` should behave as before. Node removal should still drop incoming, outgoing and self-loop edges from both the base and pending chunks. `update_edge` should still rewrite only the endpoints.